The tool can list, show, export and undelete messages and change lastread pointers, but it cannot add a message. Sysops who want to drop an announcement or a scripted report into an area must start the board or another tool. A command is wanted: `kvmsg post AREA --from NAME --subject TEXT`, with the body taken from a file given by `--file` or from standard input. The message should be dated today and appended to the area. Names or subjects too long for the header should be refused, not silently truncated. The base must stay consistent if the run is cut short, like the other changing commands.

Today the tool has six commands, and two kinds of change. Lastread changes rewrite msgread.bbs alone and rename it into place. Undelete is a change of several files: commit_change writes each NewFile whole beside its original, then the kvmsg.jnl journal names them as the commit point, then they are renamed in. A post touches four files. msghead.bbs and msglink.bbs each get a new record. msgdata.bbs gets a new total and a new count for the area. msgbody.bbs gets the body. So a post belongs on the journal path, and it needs a new Command::kPost, its parsing, its help text, and a change to the "no command given" message.

The awkward file is msgbody.bbs. It can be huge, and NewFile today holds its whole contents in memory. I will not read the old body file into a vector. Instead I give NewFile a copy_first flag: the Replacement first gets the old file's bytes, copied in kBodyPiece pieces, and then the new bytes. While copying I check that the old file is still b.body_size bytes long, because the header offset was worked out from that size. If the size differs, I fail with EIO so the run dies before any journal exists. Appending straight into the live file would be simpler, but a crash could then leave bytes that no header refers to, or a body without its header, and the whole point of the journal is before-or-after.

The body is read in full before the base is opened. That way a slow stdin pipe does not hold the base open while a user types, and a missing or unreadable --file fails before anything is touched. Lone LFs become CR LF and other bytes are kept. The size is checked against UINT32_MAX both while reading and after the conversion, since the header's length field is 32 bits. I also check that the old body size plus the new body stays under 4 GiB.

Validation happens at parse time. The area must be a single word. --from and --subject are both required, and the name must not be empty. The name must fit in kHdrNameWidth minus one and the subject in kHdrSubjectWidth minus one; the help text says this means 81 and 70 characters. Control characters are refused. At run time, the area must be in msgarea.bbs and not marked skip. The base must not already hold kMaxHeaders headers, and the area's highest live local number must be below 32767, because the new number is highest plus one and is stored in an int16. msglink.bbs must hold exactly one record per message and msgdata.bbs must hold at least its header; otherwise the run points to kvrepair. If the area has no count record yet, one is appended.

A run killed after the new msgbody.bbs is written but before the journal leaves a temporary file that no journal names. So open_base_to_change has to remove the body file with kTempSuffix durably, after the unfinished-swap handling. Otherwise a later post's Replacement could collide with it, or it would just sit there taking space.

Tests should pin these down:
- A post to an empty area and to an existing area, checking the new header fields, offset, length, link record, total, and area count.
- LF conversion that leaves existing CR LF alone.
- Refusal of a name of 82 characters and acceptance of 81.
- Refusal of control characters and of a skipped or unknown area.
- Removal of the stale body temp file on the next changing run.
- A body file changed in size between open and copy leaving the base untouched.